When the converter starts under limits already lower than the ones it asks for (say, a tighter address-space or CPU-time cap from the shell or a supervisor), confinement fails and the converter refuses to run. A bound should only tighten: an inherited lower limit should be kept and accepted, not treated as a failure.

Today SetLimit builds an rlimit from the requested soft and hard values and passes it straight to setrlimit. It then reads the limit back and demands exact equality. If the process inherited a hard limit below the requested one, setrlimit is being asked to raise the hard limit. An unprivileged process is refused that, so Confine returns an error even though the process is already held more tightly than wanted. I first call getrlimit. Then I cap both the soft and hard values at the current rlim_max, so the call can only lower hard limits. The read-back check must compare against those clamped values, not the requested ones, or it would still report "gränsen sattes inte". RLIM_INFINITY is the largest rlim_t, so std::min handles an unlimited inherited limit naturally. Clamping only to rlim_max, not the inherited soft limit, keeps a caller's higher soft value reachable when the hard limit allows it.

The Confine comment in the header should say that a limit never goes above the one inherited. A test should lower a hard limit before confining. It should then check that Confine returns empty and that the read-back limits equal the inherited cap.